The practice at a child's level has no memory today. Nothing in the results file records how hard sums have proved for a child, or how the child's ability changes from day to day. Every session starts the practice from scratch, and the statistics cannot show growth. The file should keep ratings for each child and for the sums they have played. It should also keep the number of hidden summands of each exercise. A session should then be able to load a child's ratings, and the statistics should be able to show ability over time.

The Database class writes schema version 4 today. Its public reads cover statistics, CSV rows, pending exercises, the integrity check, the version and the count. Nothing in it concerns ratings. The exercise table has no column for how many summands were hidden, and the practice needs that to rate an answer besides the target. So I am raising kVersion to 5, with a step that adds a nullable summands column. Exercises kept before the step stay NULL. The insert and the record reader both have to carry the new column.

On the header side, I'm forward-declaring ratings::Snapshot and ratings::DayAbility so the header doesn't pull in the ratings tables. Then I add two reads: ratings(child), which returns the sums and the child (a new child where there are no answers), and abilityHistory(child), which returns the ability at the end of each day played. Both take an optional DbResult, like the other reads. The ratings are derived data, so I'm not going to trust them blindly. setUp checks them at open and replays them from the exercises when they look unsound or behind. The flag ratingsRebuiltAtOpen reports that, and openOnce resets it on each open. rebuildRatings is there so they can be thrown away and replayed on demand. The ratings code works in its own file and needs SQL errors sorted the same way, so I'm exposing resultOf(QSqlError) instead of duplicating fromError. QDate and QSqlError come in for the new declarations.

Edge cases: a file that is opened read-only may be unable to rebuild its ratings. A child with no answers should get a fresh child rating, not an error. forgetChild probably has to drop that child's ratings too; that still needs a look. Tests should pin down the following:
- the migration to 5 leaves summands NULL in old rows
- ratings for an unknown child come back as a new child
- rebuilding from the exercises reproduces the incremental ratings
- damaged or stale ratings are replayed at open, and the flag is set when that happens